The main window's engine callbacks (after-created, load-end and before-popup) assume they run on the UI thread. Nothing checks this. If the engine ever delivers one from another thread, window controls, the browser handle and timers get touched cross-thread, and the result is a quiet race. In checking builds, such a call should stop the process at once with a clear message naming the callback.

Today `CMainWnd::OnAfterCreated` hides the "top" control through `m_PaintManager` and stores `m_hBrowserWnd`. `OnLoadEnd` arms `TIMER_SHOW_BROWSER` on `GetHWND()`, and `OnBeforePopup` calls `m_pBrowser->LoadURL`. None of them knows which thread it is on. The renderer side is getting the same guard on every callback but `OnBrowserDestroyed`, so the browser window's handlers should state their contract too. The engine already has `ENGINE_REQUIRE_UI_THREAD`, which probably shares the build condition the renderer check follows (debug or `QUENDA_CHECK_THREADS`). I only need to include "platform/engine/engine.h" and make the macro the first statement of each handler, ahead of the `(void)` casts, so that a stray call fails before any window state is touched.

I could post the work back to the UI thread instead. But that would hide an engine that breaks its contract, and it would reorder events silently. A loud stop is the honest outcome, and it costs nothing in unchecked builds. The other `CMainWnd` engine callbacks still need a look to see whether they deserve the same line. A test should call one of these handlers from a `std::thread` and expect death, matching the existing message text of the UI check once I confirm what that text is.